Several test files no longer match the project's formatter settings. Some lines run past the column limit. Some wrap in odd places, like the expected list in the report manager's shutdown-order test, which breaks in the middle of a report's group. Others are aligned in ways the formatter would not produce. Reformat these tests so a formatting check passes cleanly, with no change to any test's behaviour or assertions.

In the report manager tests, the loop that builds the expected "WW" entries sits on a single line that is far too long. The expected vector in the upload-and-shutdown test breaks after "2 body deleted". That splits report 2's save/body deleted/deleted triple across two lines, so the seal order each test asserts is harder to read. I'll move the loop body to its own line. I'll also lay the vector out with three rows, one per report (0, 2, 4), so each row reads as that report's sequence. Neither edit changes any string, order or count.

The other test files get the same treatment. I'll re-wrap long registry assertions and lambdas, and join lines that fit again, such as the temp directory path and the cpuinfo write. The nested ternary in the file fault test gets re-aligned, and the one long brace initializer is broken one element per line. Everything here is whitespace, so no test needs to change. The proof will be that the suites still pass unchanged and the formatter reports nothing.